Cleavo misbehaves when the chosen file's name has characters outside the system's code page. Windows hands the program such a name with "?" in place of those characters, so splitting it cannot work. Cleavo should refuse such a file and tell the user plainly to rename it. The no-batch success message should also say that on Linux or macOS the pieces can be rejoined with the joiner script run through sh.

Today the messages file has status strings and message builders for planning, reading, completion, and a run whose batch file could not name the file. Nothing covers a file whose name reaches the program only as "?". With such a name, the path built in fiInFile_Click from inPrefix and inFileName does not point at the real file. Pieces named from it would be wrong as well. I want to stop early: a short status line when the file is clicked, and a box when the user moves on to choose the output folder. Checking only at click time would leave a stale selection able to go ahead. A folder holding such names should still open without a box. So the check applies to the file itself, and the click handler only sets the status and returns.

Here I add a status constant and a builder that takes the file name and explains that Windows cannot pass it, shows "?", and asks for a rename in Explorer. Both are declared in the header. The platform check nameWithoutForm lives elsewhere. The no-batch message now also points Linux and macOS users to the joiner script with sh. A test should pin the wording and check that the file name appears in the builder's output.